When the signer returns status 901, xmlsign only says the cryptographic provider's key store "in the prefix directory" could not be opened. It does not say which directory it tried, and it does not say what to do next. The message should name the actual key store path and point the user at xmlsign doctor, which now reports on the scopes and the key store.

Today StatusCodeMessage finds 901 in the kExplanations table and prints a fixed sentence about "the key store in the prefix directory". That phrasing assumes the key store lives under the prefix. Doctor is moving the prefix and scope checks out of CheckRegistration into a new CheckScopes, which reports the machine and user scopes and the key store. So the old wording is vague, and probably no longer accurate. The text has to be built at runtime, because it should include the directory the provider really uses. A constexpr table entry cannot hold a runtime value. I'm taking 901 out of the table and handling it as a special case. I'm giving it its own constant, kNoProvider, next to kStepFailed, and checking it early in StatusCodeMessage, the same way 909 is handled.

The path comes from cryptapi::KeyStoreDirectory() in platform/crypt/provider.h. I still need to confirm it returns a std::string that can be concatenated here, and what it gives when no directory can be resolved, so the message still reads sensibly in that case. A test should pin down three things: 901 yields "901: ", then the KeyStoreDirectory value, then the "(run xmlsign doctor)" hint; 0 and 909 behave exactly as before; other table codes such as 902 are unaffected.